Subdomain creation in CKpSbdmnStore::Create builds per-facet scratch arrays (links, areas, region) with the default heap. On very large meshes these buffers are big, and they should be allocated the same way as the other large per-node and per-edge scratch arrays in the library.

Today Create sizes three std::vectors to n, the facet count: one of FacetLinks, one of double areas and one of int region ids. It resizes them inside a try block, which suggests allocation failure is already expected and handled. These are the largest temporaries in this routine. Elsewhere in the library the NodeEdges offsets and halves arrays and the sum and sbdmn arrays in setNodeDirections are moving to CKpLargeAllocator. I want this file to follow that pattern, so I add the include and give each vector the allocator as its second template argument.

The usage code should stay the same. resize and indexing work the same, and any exception from the allocator should still reach the existing catch, though I should check what CKpLargeAllocator throws. One thing to look for: any place that passes these vectors by reference as plain std::vector<T>&. Those would no longer bind and need auto or a matching type. A regression test on a mesh with many facets should give the same subdomain assignment as before.